Fixed-point formatting of doubles is a hot path, and the final composition step does more work than it needs to. It first writes every digit zero-padded, then moves the integer digits one place left to make room for the decimal point, and then fills the sign and the leading blanks in further passes. We want this step, and the decimals-count estimate in the companion module, to run faster. The output must stay byte-for-byte identical: the same digits, the same '0' before the point, the same sign position and the same right-justified padding to the requested width.

ComposeUnits receives the scaled integer `units`, a sign, a width and a decimal count. It works out `digits` as the larger of DigitCount(units) and decimals + 1, so a value below one still gets a 0 before the point. From that it derives `text` and `length`. It then calls WriteDigits to write `digits` digits ending at `out + length`, two at a time from kDigitPairs. When there are decimals, it memmoves the integer part one byte left and writes '.' into the gap. Finally it writes the '-' at `out[length - text]` and memsets the blanks in front. The result is correct, but the integer digits are touched twice and the layout is spread over several separate steps.

My plan is to write the whole field once, from right to left, with a running pointer. I peel the fractional digits off `units` first: in pairs through a small helper that writes v % 100 and returns v / 100, and then one single digit if `decimals` is odd. Zeros in the fraction come out naturally, because each pair is taken modulo 100. Then I write the point if there is one. What is left in `units` is the integer part. I write it in pairs while it is at least 100, then as a final pair or a single digit, which gives exactly one '0' when the integer part is zero. After that come the sign and blanks until the pointer reaches `out`. I considered keeping WriteDigits and just computing the split point up front, but writing backwards removes the memmove and the separate memset offset arithmetic at once. It also needs no zero padding of the integer part, since `digits - decimals` already equals its real digit count, or 1.

The edge cases to hold are these: decimals of 0, 1 and larger odd or even counts; `units` equal to 0 with and without decimals; an integer part of exactly 10, 99 or 100; values near the 64-bit limit; negative numbers; and a width smaller than the text, where no blanks are written. The first to_chars call only gets reflowed. In the other module, FirstRoundingDecimals takes the binary exponent and estimates ⌊log10 m⌋ as (b·1233)>>12 plus one correction compare, instead of looping over powers. So FixedUnits has to pass `biased - 1023`.

A test should compare the composed strings against expected outputs across these boundaries, including the width padding and the '-' position. It should also check P for m just below and at each power of ten, and for m below 10.